The "all" entry at the top of the event code and event detail lists takes its translated name (IDS_5) by splicing it into the SQL text. On MariaDB a backslash in that translation breaks the statement or changes the text. The entry should show exactly the translated text on both Oracle and MariaDB.

Today EventCodeListSql and EventDetailListSql take allText and wrap it with the local Quoted helper, which only doubles single quotes. That matches how Oracle reads a literal. MariaDB also treats a backslash as an escape, so a translation containing one fails to parse or comes back altered. I could switch to the dialect-aware SqlTextLiteral, but its comment keeps it for texts that must be literals, such as date masks, and says values are bound. This is a value, so I bind it. The first row selects :ALL_TEXT as NAME, UNION ALL with the real codes, and FROM DUAL is still added when oraFunc is set. Both functions drop the allText parameter, and Quoted goes away once nothing uses it.

Both callers have to bind the name. FillCodes does it after prepare. FillDetails adds it to the HistoryExec bindings next to :EVENT_CODE. I should check that a bound parameter in the select list of a UNION ALL gets a usable text type for NAME on both drivers. A test should prove three things on each dialect: a translation containing a quote and a backslash comes back unchanged as the code -1 row, the row order is kept, and the statement text holds no literal.